Text in the game puts a letter every 25 pixels, but nothing checks that each letter and digit glyph sits in the same footprint. A glyph drawn off the grid, or one that doesn't reach both sides, leaves uneven gaps or crowds its neighbour. Every letter a–z and digit 0–9 should be three cells wide and five tall around a shared centre, and touch both its left and right columns.

The content tests already spawn every "letter" object when they check that everything loads without a log line. Nothing looks at where a glyph's blocks sit, though. A glyph whose cells are shifted, drawn a fourth column wide, or missing one side would still load cleanly and only show up as ragged text on screen. Since text spaces letters by a fixed 25-pixel advance, every glyph has to share one footprint for the spacing to look even. I'm adding a test that spawns each of letter a–z and 0–9 through the type registry and asserts a few things. Every block position has an x in {-6, 0, 6} and a y in {-12, -6, 0, 6, 12}. At least one block is at x −6, and at least one is at x 6.

I keep the test data-driven, walking the block positions instead of comparing glyph bitmaps. That way it pins the grid and the centring without freezing how each letter is shaped. I use HasObjectType first, with ASSERT_TRUE, so a missing glyph fails clearly instead of crashing on a null spawn. I hold the spawned object in a unique_ptr so every letter is freed even when an expectation fails, and that needs <memory>. Some glyph definitions probably need to be redrawn so they pass. That has to be checked in the content files.